The hostile-state test feeds the plug-in broken state blobs and checks that it still works afterwards. It does not yet cover malformed data in the VST3 client's own trailer that follows the plug-in's block. A corrupted or forged trailer could make the host wrapper misbehave while restoring state. The test should exercise those cases too, and the plug-in should stay working after them.

The HostileStatesLeaveThePluginWorking test builds a list of broken blocks, such as truncated text with a "VC2!" prefix. It runs each one through restorePluginState and then checks that the plug-in still works. Every one of these blocks damages the plug-in's own data. None of them reaches the part the VST3 client appends after that data: an int64, private data, an int64 size, and the "JUCEPrivateData" marker. So the wrapper's own parsing of that trailer is never tested. I want two cases. In the first, the claimed size runs far past the block (0x7fffffff00). In the second, the size is consistent but the private data is forged. It holds the marker, no properties, and a four-byte child count of 2^31 − 1.

I write a small lambda, withTrailer, that starts from the known-good state and appends the trailer. That way the plug-in's own part stays valid, and any failure points to the trailer handling. The claimed-size case uses empty private data. The forged case passes its real size, so the reader actually gets as far as the child count. Both cases must restore without crashing or hanging, and the plug-in must keep working afterwards. If they don't, the wrapper's reader probably needs bounds checks, which I still need to look at.